The transport bar's output side does nothing. The volume minus and plus buttons, the output-device button and the repeat button are built and laid out, but they are not connected. The volume slider holds whole numbers only, so a stored fractional volume is rounded on restore. The volume text and the output line are never written by anything. The volume and device work needs these controls so it can drive and update them. Once this is done, the steps change the volume, the device button opens the output menu, and the bar keeps its current layout.

Today `makeTransportControls` creates `views.repeatBtn`, `views.volDB` and `views.dacLabel` along with the other fixed controls. `buildTransportBar` styles them and places them. `views.volume` is a plain `QSlider` with an integer range of 0 to 100. The header comment lists the restart, shuffle, repeat, analysis, volume-step, slider, lock, device and tools controls as seams that are not connected. So the steps, the device button and the repeat button only look like controls, and nothing writes the two labels.

The repeat button, the volume text and the output line belong to the volume and device code. That code has to wire the repeat button, write the dB text and write the output-line text, and it should create them too. So I'm taking them out of `WindowViews` and making them App members (`repeatBtn`, `volDB`, `dacLabel`), which I'll call App's output controls. If `WindowViews` kept its own copies, there would be two owners, and a label could be created twice or end up updated in one place and shown from another. The bar still places and styles these controls. It only stops creating them. The row of buttons takes `repeatBtn`, and the volume column takes `volDB` and `dacLabel`. The fixed 70 width and the centring of the volume text stay as they are. The file comment needs to say all of this, and it should drop the repeat, volume and device entries from the list of unconnected seams.

For the volume I'm using the project's `SeekSlider` instead of `QSlider`, so the value stays a double. In `makeWindowViews` the slider gets a maximum of 100 and the default volume as a double. In `buildWindowBase` the stored value goes straight into `setDoubleValue`. The comment there changes to say the slider does the clamping, so the explicit `std::clamp` and `std::lround` go away. A fractional stored volume now survives the restore instead of being rounded. I still need to check that `SeekSlider` really clamps to its range. Otherwise a stored value of 150 or less than 0 would get through. The slider's own action is wired where the slider is made, not in the bar. The same goes for the repeat button, because the code that creates a control is the natural place to attach its action. `setTracking`, the fixed width and the accent highlight still apply to the new type. That probably means `SeekSlider` derives from `QSlider`, but I should confirm it.

The bar does connect the actions App already has. The minus and plus buttons go through `run(&App::volDown)` and `run(&App::volUp)`. The device button calls `showDeviceMenu` with `views.deviceButton` as the anchor, so the menu opens beside the button. That lambda captures the guarded `self` pointer already used in this function and does nothing if App has gone away. That covers a click that arrives during teardown. I considered also connecting restart and shuffle here, but their actions belong to the play-request work, so they stay as listed seams along with the analysis, lock and tools buttons.

The header for `WindowViews` also changes. `QSlider` becomes `SeekSlider` there, the three fields go, and the comment points to App's output controls. The includes in this file, the window-base file and the layout test swap `<QSlider>` for `ui/SeekSlider.h`.

In the layout test, the width check for the volume text has to read `l.app->volDB`, and it should still expect 70. The tool-tip table has to take the repeat entry from `l.app->repeatBtn`, so the Korean tip "현재 곡 반복" is still checked after translation. A useful additional test would pin the restore: a stored fractional volume should come back unrounded, and a stored out-of-range value should come back clamped to 0 to 100.